When subtitles are drawn in DVD colours, the keyed picture is classified into the four DVD classes in one place and painted in the class colours in another. The two can drift apart, so the colours the user sees might not match the class picture that goes into the spumux PNG, and every subtitle pays for two passes over the same pixels. Classifying and painting should happen together, so each pixel takes its class's colour and, when wanted, its class index in a single step. The tests should prove the two always agree, including on rows with no text at all.

Today the renderer draws the subtitle in the keyed look and then calls PaintDvdColours(settings, canvas) to turn the key colours into DVD colours. Separately, DvdClassesOfKeyed(keyed, antiAlias) reads a keyed picture and returns a Format_Indexed8 image of class indices, which the spumux side probably uses. Each of these decides a pixel's class on its own, and nothing ties the colour a pixel is painted to the class recorded for it except the hope that both follow ClassOfKeyed the same way.

I want one routine, PaintDvdClasses, that takes the keyed canvas, the anti-alias flag and the four class colours. It paints each pixel in the colour of its class and, if a pointer to a QImage is passed, also fills in the indexed class picture. The renderer calls it with DvdClassColours(settings) and no class image. A later caller can ask for both from the same pass. With a single classification there is only one place for the rules to live, and the painted picture cannot disagree with the class indices. I prefer this to keeping two walkers and testing them against each other, because a test can only sample cases while one function rules out the mismatch. The spumux PNG encoding, with its colour table and fast deflate setting, probably moves out of the writer at the same time so that it sits next to the new routine. I still need to check whatever else calls DvdClassesOfKeyed or PaintDvdColours.

The existing picture test should exercise the new routine directly. I make it four times as wide as the key list and four rows tall. The first two rows keep the shifted pattern of keys, whose first pixel is not the background. The third row is background only, and the fourth row is background except for its last pixel, which is text. This covers runs, single pixels, an empty row and text in the very last column, which are the places where a run-based or chunked walk could slip.

For both anti-alias settings, the test checks that the class image is Indexed8 and the keyed picture's size. Each pixel's index must equal ClassOfKeyed of its key, and its painted colour must equal the colour given for that class. The four test colours are all different, so a wrong class shows up as a wrong colour.